Two GUI test fixtures each carry their own copy of the same routine: keep moving the pointer onto a spot of a view until the view itself reports motion there, so the click that follows is not lost. The copies have drifted. One caps the loop by steps and by time, the other only by time, and their failure messages differ. I want one shared behaviour for every test that clicks through the X server, and its failures should always say where the view last saw the pointer.

The fixture's `PointerTo(camera, at)` binds a wxEVT_MOTION handler on the camera's canvas. It then loops up to 100 steps under a single 60-second deadline. Each step moves the pointer one pixel beside the spot, because a move to where the pointer already is makes no motion. It waits for that, then moves onto the spot and polls until the handler sees it, stopping early if a move fails. The `TwoPicks` fixture elsewhere has a near copy with only the deadline and `break` on failure, and its message reports the last seen position while this one does not.

I'll move the loop into the shared input helpers, next to `MovePointerOnScreen` and `ClickOnScreen`, as `PointerOnto(wxWindow*, const wxPoint&, wxPoint* lastSeen)`. It takes any window and returns whether the pointer got there, so the helper stays free of gtest. Each caller keeps its own `ASSERT_TRUE` and message. It reports the last position through the out-parameter, since a bare bool would throw that detail away. I keep the bounded-step version, which is the stricter of the two. The rationale comment about late X placement and GTK losing early clicks moves to the helper's declaration. `PointerTo` then becomes a thin wrapper that adds the last seen position to its message. `TwoPicks` loses its method and its `<chrono>` include, and the helper's file needs `<chrono>`, which probably still needs a check. Existing click tests exercise this, so a failure should print the last seen point, which stays (-1,-1) when the view saw no motion at all.